When saving a configuration variable fails because the server accepts the INSERT but stores no row, the caller gets no error text. Callers then fall back to wording about a missing server connection. The failure should name the variable and say that nothing was stored, so the message is accurate.

Today guardarValorConfiguracion folds the UPDATE and the fallback INSERT into a single boolean. If the UPDATE touches zero rows, it runs an INSERT into config_veliro.configuracion. If that INSERT also reports zero rows, for example because a rule or trigger on the table swallowed it, the function returns false and leaves errorText empty. Callers like ResetearBaseDatos and FrmBase::BtnGuardar_Click then fill the gap themselves, with a "no connection" string or a VerificarConexion call. Those guesses are misleading because the server answered.

I will keep the INSERT row count in its own variable. When it is exactly zero and errorText is not null, I will write a message naming the key. A negative count still comes from the driver and keeps that driver's text, and the early return for a negative UPDATE count stays. With this in place, the callers' empty-error fallbacks can go, although I probably still need to check any other callers. A test should give a table a DO INSTEAD NOTHING rule and assert the function returns false with the new message containing the key.